Several pages and UI controls still use the old C-prefixed and abbreviated class names. Examples are CToneControlPage, CItemPage, CListCombo, CLevelSlider, CStaticSubClass, CGEQSetPage and CSpkLevelPage. Meanwhile newer types such as RadioGroup, Button, GroupBox and CurveView already use plain descriptive names. The mix makes the code harder to read and search, and names like CStaticSubClass say nothing about what the control is for. Rename the page and control classes to plain, descriptive names that match the newer style, with no change in behaviour.

The tone control page header declares CToneControlPage, which derives from CItemPage. It holds a CListCombo for bypass and arrays of CLevelSlider and CStaticSubClass for the sliders and their readouts. It also holds RadioGroup and Button members, which already follow the unprefixed style. Its accessors slider(int) and label(int) return those old types. Nothing here is broken. The problem is only naming. The C prefix is inconsistent with the rest of the ui namespace, and "StaticSubClass" describes how the readout is built, not what it is.

I'm renaming across the board rather than adding aliases. Aliases would leave two names for each type, and the point is one clear vocabulary. So CItemPage becomes ItemPage, CListCombo becomes ListCombo, CLevelSlider becomes LevelSlider, and CStaticSubClass becomes ValueLabel, because it shows a slider's value. The page itself becomes ToneControlPage. The same sweep covers sibling pages: CGEQSetPage becomes GraphicEqPage and CSpkLevelPage becomes SpeakerLevelPage. Their headers and .cpp files have to move together. So do the ui::MakeControls template arguments, the `using Reset =` alias and the comments in the tone control source that refer to "the order of CToneControlPage::Reset". The test page that derives from the item base, including its `using CItemPage::Value`, needs updating too. Anything else that still names the old classes, probably a page registry or factory, needs a look.

Behaviour must stay identical. The member names, kCaption, kTemplateId, the Reset enum order and the indexOf fallback are all unchanged. The check is that everything compiles and the existing page tests pass unchanged apart from the type names. A grep for the old identifiers should come back empty.